The VISA resource backend is slower than it needs to be when many threads use it at once. Every handle lookup goes through one exclusive lock, so threads that only resolve a session or find list wait on one another, even though nothing is changed. Resource searches also run every candidate name through a full regular-expression match, even for simple patterns like "USB?*INSTR". Lookups should be able to proceed side by side. Plain wildcard searches should avoid the regex engine. Behaviour must stay exactly as it is: the same handles, the same close semantics and the same match results.

Right now the backend keeps its handles in a std::map<ViObject, Shared> under one std::mutex. Find and Known take that mutex exclusively, and so do Add, Close and Count. Find and Known run on almost every VISA call, to turn the caller's handle into an object. Because they only read the table, serializing them against each other wastes time. The mutex is never held while an instrument is talked to, so the cost is contention on the table only. On a busy bench that still adds up.

I'll make tableLock_ a std::shared_mutex. Find, Known and Count will take a std::shared_lock, and Add and Close keep an exclusive lock_guard. While I'm in here, the map becomes a sorted vector of pairs, so lookups are a binary search over contiguous memory. Handles come from nextHandle_, which only goes up, so a new entry always belongs at the end. I'll still insert at the lower_bound position so the vector stays sorted however it was filled. A small Entry helper returns the iterator, or end() when the handle is absent, and every lookup uses it. Because it takes no lock itself, each caller must already hold tableLock_. That includes Add, which checks the manager under its exclusive lock.

Close is the awkward part. With the map, closing a manager walked the table and erased its child sessions and find lists, then erased the manager itself. Erasing from the middle of a vector in a loop is quadratic and invalidates iterators. Instead I'll run a stable_partition that keeps everything that is neither vi nor, when vi is a manager, a non-manager whose manager is vi. Stability keeps the survivors sorted, which Entry depends on. The dropped Shared pointers are moved into closed, which is declared outside the locked block. Any destructor work therefore still runs after the table lock is released, as it did before.

For matching, FindRsrc now holds a compiled pattern instead of a bare std::regex. The pattern code tries to express the VISA pattern as plain wildcards: "?*" for any run, "?" for any one character, a backslash escape, and literal characters. It falls back to the regex when the pattern contains lists, groups, alternatives or other repeats. The wildcard matcher compares characters case-insensitively, as the regex icase flag does. The regex's '?' never matches a line end, so names that contain '\r' or '\n' still go through the regex. The length guard against VI_FIND_BUFLEN stays in front of both paths. The header needs <shared_mutex> and <utility> instead of <map>, and its comment should say the lock is shared by lookups.

Tests should check that closing a manager removes its sessions and find lists and leaves other managers' objects alone. They should check that handles stay findable after closes in the middle of the table, and that concurrent Find calls work while Add and Close run. For patterns, wildcard matches should agree with the regex across case, escapes, and "?*" at the start, middle and end. A name containing a line end should match the same way it did before.